Several CLI command test fixtures each carry the same hand-written helper: clear two string streams, wrap them in a TCliIO and call RunCli. The copies drift and clutter every test file. I want all these tests to share one fixture for running the CLI in-process and capturing its output.

Today DefsCommand derives from test::TLoopTest. It defines its own Run(argv), which resets the out and err ostringstreams, builds a TCliIO over them and returns RunCli's exit code, and it holds those two streams as members. HarvestCommand has the same code, and other command tests probably do too. I am moving that helper into one base fixture, test::TCliTest, in support/CliRun.h. DefsCommand will then derive from it and keep only what is its own: Encoded(), which encodes the boards.plain fixture into a sandbox sources.def and checks the exit code. HarvestCommand can become a plain alias of the base. The same header is also a natural home for the posix_spawn setup in the interrupt test.

The shared fixture has to keep what the fixtures rely on now. Run must still clear both streams before each call. out and err must stay reachable from derived tests under those names, because Encoded() streams err.str() into its expectation. Sandbox() has to stay available, which probably means TCliTest derives from TLoopTest. The existing defs tests should pass without any changes to their bodies, and that is the check that the move keeps behaviour the same.